When a planned route has a leg the routing server could not compute, sending it to a device should not quietly write a course that skips that leg. The user should be told which leg is missing geometry, or that the route needs at least two points, instead of seeing a vague "Could not build course" message.

Right now MakeCourse returns an optional CoursePayload, so an empty result says nothing about why there is no course. For an empty result, send() can only fail with "Could not build course for \"name\"". The main window's callback returns nothing only when currentGPX fails. It also gates the sheet and the scan on having at least two anchors. A route with an unrouted leg (a nullopt in legs, or a round trip with no closingLeg) probably still produces a GPX that leaves that leg out. I'll have MakeCourse return a model::Result carrying either the payload or the reason as a QString, and send() will fail with that reason.

The check itself belongs in one static courseProblem(route), so the callback, the sheet and the scan decision all use the same rule rather than repeating anchor counts. It checks, in order, for fewer than two anchors, then the first missing leg (numbered from 1), then a missing closing leg on a round trip. The test should pin the message prefixes and confirm that a refused send on every device leaves the volumes and MTP objects unchanged.